Messages from some mailers show up cut short. A long subject, a sender name or an attachment name gets split into several RFC 2047 encoded words, and when each base64 word carries its own padding, as Python's email package writes them, the subject, the display name in the list and the reader, or the attachment's file name stop partway through. Attachments named only in the RFC 2231 continued and encoded form also come out truncated. Users should see the whole subject, the whole sender name and the whole file name, both in the message list and in the opened message.

Today the GMime wrapper takes its decoded text straight from GMime. For the subject, Message::subject returns g_mime_message_get_subject. For addresses, Message::addresses asks g_mime_message_get_addresses for the field and walks the list and its groups. For a part, describe fills Part::fileName first from the Content-Type "name" parameter, then overwrites it with the Content-Disposition "filename" parameter when one is present. All three lean on GMime's own RFC 2047 and RFC 2231 decoding. Its base64 handling reads adjacent encoded words as one stream and stops at the first padding, and its parameter decoding cuts some names short, which is where the text goes missing.

My plan is to stop asking GMime for decoded values and hand the raw header text up to the layer that already decodes header text properly. The wrapper's Part gets two fields, contentType and dispositionHeader, filled by rawHeaderOf with the headers as written, and loses fileName. The file name is then worked out above the wrapper. It is the filename from Content-Disposition, else the Content-Type name, read through the project's own parameter parsing and header-text decoding. Message::subject turns into rawHeaders(name), which walks the top-level header list of the message and collects g_mime_header_get_raw_value for every header whose name matches case-insensitively. Callers above decode that text themselves. Order stays as in the message, and a header with a null raw value yields an empty string.

Addresses are the awkward case. Writing a full address parser myself is not worth it, and GMime's parser is fine apart from encoded words. So the wrapper's Message::addresses becomes a free function, parseAddressList(value, limit). It runs internet_address_list_parse on a caller-supplied string, which has to be copied into a std::string first so the input is terminated. It also has to call ensureInitialised, because it no longer goes through a parsed message. The caller rewrites each run of adjacent encoded words in a phrase or comment as a single UTF-8 base64 word of our own decoding. Words inside an angle address or touching an "@" stay as written. GMime then decodes one word with one padding and gives the whole name. The parsed list is owned now, unlike the list the message used to lend, so it needs a g_object_unref before returning. A null parse result returns an empty vector. The group walk and the limit check stay unchanged.

Beyond the wrapper, the header comments have to change. Address::name is now "as GMime decodes it", not a claim of RFC 2047 decoding. MimeMessage's subject, address accessors and part conversion need to move to the raw values, and other uses of subject(), addresses() or Part::fileName probably need a look. The AddressField enum may end up unused by the wrapper.

A test should use a message shaped the way these mailers write them. The subject is split into three base64 words across folded lines, the first two padded. The From name is two base64 words, the first padded. The attachment's filename is given only as filename*0* and filename*1* with percent-encoding, an escaped quote and a semicolon. The test should check that the listed and opened subject equals the full Cyrillic text, that the sender name is whole, and that the attachment name comes through complete.